When a tagged MP3 is refused by the playback graph, the player retries with a copy it makes in the background. Today that copy job is handed to a bare callback, with nothing to tell it the program is shutting down. A copy that finishes during shutdown can report back to a main-thread queue that is already gone, and it can leave its temporary file behind. With no background runner at all, what happens is unclear. Copy work should run on the application's shared, stoppable background runner. A job whose stop was requested should report nothing and leave no file. Without a running runner, the refused file should simply count as unsupported.

Right now `TPlayObject::SetCopyRunner` takes a callable that receives a `std::function<void()>` job. The tests stand in for it with a lambda that pushes jobs into a vector, and later run `jobs[0]` inline or on a `std::thread`. The fixture's `Make` never sets a runner, so most tests rely on whatever the player does by default. That callable only knows how to start a job. It cannot say whether the runner is still running, and a job cannot ask whether it should give up. So a copy that is still in flight when the program shuts down does its whole job: it writes the copy and posts its result to the framework's main-thread queue, which may already be destroyed.

The other users of background work are moving to one port at the same time. `BackgroundAnswer` takes a runner and a main thread, the video window's host gets a `runner` in place of `run_scan`, and `TFrmSetBackPic` is built with a runner. I want the player to take the same thing: a `BackgroundRunner*` that a `TaskRunner` implements in production and a `test::ManualRunner` implements in tests. I prefer this to keeping the callback and adding a separate "is stopping" flag beside it. The runner already owns the lifetime question, and one interface across the app means shutdown joins every job in one place.

On the player side, the copy job has to check for a requested stop once it has run. If a stop was requested, it deletes any copy it made and posts nothing. Before it queues the job at all, the player has to handle a null runner, or one that has already stopped. In both cases there is no retry: the open finishes with `Kind::kUnsupported`, only one render is attempted, `opening()` goes false, and no copy file exists. That path needs checking in the player's retry code. I'll also keep the existing behaviour where a copy that finishes after `Stop()`, or after the player is destroyed, is deleted without answering.

In the fixture, every player built by `Make` now gets a real `TaskRunner` called `copies`. It has to be declared last so it is destroyed first. Members are torn down in reverse order, so any running job is joined before `framework` and its queue go. Otherwise a late job could touch a dead queue in the test itself. The tests that hold jobs by hand swap in a `ManualRunner` through `SetCopyRunner(&held)`. They use `held.waiting()` where they used `jobs.size()` and `held.Run(0)` where they called the job directly. The off-thread test runs `held.Run(0)` on a worker thread, so it still proves the copy is made off the main thread and that the result waits for the main thread.

There are two new tests. The first opens a tagged MP3, lets the render fail so the copy is requested, then calls `held.RequestStop()` and runs the job. It must leave `framework.main.pending()` at zero, with no copies and no answer. The second loops over a null runner and a `ManualRunner` on which `Stop()` was called. For each, a fresh player must finish with an unsupported outcome after exactly one render, leave no copies, and no longer be opening. `SCOPED_TRACE` tells the two cases apart.

The edge I still need to watch is the ordering between a stop request and a job that is already copying. The job has to check once its work is done, not only before it starts, or a half-written copy could survive. The destroyed-player case also matters: the job must not reach back into a freed player. The existing deletion test covers that path, and it has to keep passing under the new runner.